When a plugin hangs inside a child process during a real-time test, the child runs on with no bound, or it ends with nothing that says where it stuck. Each stage of the child that runs plugin code should have an allowance far beyond what a working plugin needs. Past it, the child is killed and the stage it was in is named, so that a hanging plugin is reported as hung at a particular point.

In this file, `trial_with_progress` counts each trial, prints progress and runs it. `run_test` runs the capacity search, clears the driver's streams, keeps the plugin facts and frees the stream sets. None of this tells the process that watches the child what is happening now, or how long it may take. The platform layer is gaining `platform_child_stage(name, allowed_ms)`, which does nothing outside a child. `plugin_cost.h` is gaining the stage constants and `stage_allowance_ms`, which gives one instance's time plus `STAGE_PER_INSTANCE_MS` for each further instance. The instantiate stage in `prepare_test` and the stages of `plugin_cost_measure` are already covered. What this file lacks is the trial and the close.

A trial's fair length depends on the request, so I compute it for each trial in `name_trial_stage`. It takes `warmup_periods + periods` times `grid_period_ns(frames, rate)`, converted to milliseconds, and adds `STAGE_TRIAL_MARGIN_MS`. It also adds an open allowance for `request->streams`, since the trial's instances probably restart and that may cost as much as opening them. I call it at the top of each trial, before any progress print, so a hang anywhere in the trial is caught. The close stage is sized by `result->search_bound` rather than the streams of the last trial, because that many instances may need freeing. A fixed timeout for the whole child would be simpler, but it would either cut off long searches or let hangs run for a long time, and it could not name a stage. The platform tests already check that a child which outstays a stage is killed and the stage reported. Here, a test should check the trial allowance for a known frame count and rate.